Closing the main window while an issuing run is going frees the window, yet the run still uses its grid, progress bar and reporting until its final message. The close should instead happen once the run has ended. Also, if the organisation code failed to load at start, runs still make tags without it. A run should first try to read the code again, and refuse to issue if there is still none.

Today the run guard in TFMain, set through SetRunInProgress, only refuses search, load, look-up, range ticking and grid changes. A close of the window passes straight through to QMainWindow. A run that is partway through a row would then keep touching a freed grid and progress bar.

I want to override closeEvent. While m_runInProgress is set, it ignores the event and remembers the request in m_closeAfterRun. When SetRunInProgress(false) sees that flag, it clears it and queues a call to close. Queuing it lets the run's handler return before the window goes. Refusing the close outright would make the user close again, and aborting the run could leave a row half changed.

Every tag ID and EPC begins with gOrganCode, so I am adding organCodeReady. It calls procGet_CommonCode again when the code is blank after trimming, and reports whether one now exists. The run host forwards it, and the run engine probably uses it to refuse with a notice.

Tests should pin down four things:
- A close during a run is ignored.
- The window closes after the run ends.
- A second close in the meantime has no extra effect.
- With no organisation code, a re-read is attempted and no tag is made.